When a fetch is running, the main window holds the user's input and lets it out once the fetch ends. Nothing checks what happens if the window is closed while that held input is still being let out, with each input's original pauses. A close request that waits behind the remaining held clicks, or gets lost among them, would leave the window open for seconds or forever. I want a test on the private X server that holds slow clicks during a fetch and closes the window mid-replay. It should require the window to close at once and record how long the close took.

The held-input test class today is parameterised over InputSequence rows. It is the only place that owns the slow service, the double-click counter, the network waiter, the X event marks and the window placement. Its run method shows a window and waits for it to be active and placed. It then starts a sender thread and spins processEvents until an atomic flag says the sender is done. The new close-during-replay test needs all of that setup but none of the parameterisation. So I'll split it: a plain HeldInputFixture based on testing::Test holds the members, SetUp/TearDown, a shown(window) helper and a run_sender(function) helper. HeldInputTest then derives from the fixture plus WithParamInterface. That avoids copying the setup or forcing a fake parameter onto a single-case test, and CloseDuringReplayTest can simply alias the fixture.

To know that replay has actually started before I ask for the close, I need to count button presses reaching the window. The double-click counter only matches MouseButtonDblClick. I'll generalise it into an EventCount that takes a QEvent::Type, keep one instance for double clicks and add one for presses. It's installed before the waiter, as before, so it sees each event once, when it really goes to the window.

The test flow works like this. Arm the service and move the pointer onto the window's face. Queue a click on button 1 and wait for the request to arrive at the server. Then send twelve clicks a second apart through xdotool. They land on the face, where they do nothing except take up time when replayed. Read the press count, release the service, and wait until at least two more presses have come through. At that point the rest are being let out with their pauses, which alone would take about nine more seconds. Then send WM_DELETE_WINDOW through a new XEventMarks::request_close. It goes straight to the window, as a window manager would send it. Poll isVisible on the window thread until the window is hidden. Time from the request to the close and compare it with test_support::kAtOnce. I'll record it as a property so the number shows up in reports, not just pass or fail.

There are edge cases in the ordering. If the sends fail, replay is never seen, or the close never lands, each must fail with its own message. Timing a close that never happened would be misleading. The before count has to be taken while presses may still be held, so it's read on the window thread before release. Reading the counters and isVisible from the sender thread would race with the GUI, so everything goes through on_window_thread.

Closing the last visible window would normally quit the application. That would break the event loops that later tests rely on. So main must call QApplication::setQuitOnLastWindowClosed(false) right after creating the application.

In run_sender, the finished flag stays atomic because the main thread polls it. The flags the sender sets can be plain bools, since they're read only after join. The test should pin down that a close arriving mid-replay is neither queued behind the remaining held clicks nor dropped. It must take effect within the "at once" bound.